When a frame member's reference point lies on the member's own line, the solver check reports only that local axes 2 and 3 are undefined. It gives no hint how to fix this. The message should tell users what to do and where in the interface to do it.

In Solver::Check, when a member is a frame and its reference point is collinear with its ends, problem() reports "reference point (x, y, z) lies on the member's line, so its local axes 2 and 3 are undefined." The text states the fault accurately but leaves the user to work out the fix. The natural fix is to move the reference point off the line. The member reference point table already offers Parallel X/Y/Z through its right-click menu, which does exactly this. So I'm appending a sentence that names that route. I'm not changing the check itself, and non-frame bars still fall through to the automatic axis choice.

The error test BadMembersAreEachReportedByNumber compares full message strings, so its expected text for Member 7 must change to include the new sentence exactly. The test should pin the whole string, including the "(right-click)" hint, so the wording can't drift from the UI labels. I'll also probably check whether any docs quote this message verbatim.